When the host opens a plug-in's editor, the window only ever takes the size the editor reports before it opens. If the editor settles on a different size once it is open, the window stays wrong. Also, the edit report shows no way to tell the pre-open size from the final one. The window should follow the size the editor actually opens at, and the report should state both sizes.

Today EditorInWindow's constructor asks editor_->size() once, resizes window_ to that size, and then calls open(window_.id()). Whatever size the editor picks during or after open is applied only if it asks for it. The comment says this is deliberate: the window later follows only sizes the editor asks for. But an editor that quietly ends up at another size leaves a window that doesn't match it. I'll keep the pre-open size as a member told_ and read size() again right after open. Only if width or height differs do I resize the window again. That way the normal case makes a single resize, as it does now, and no extra request is sent. I'd rather not poll or hook resize requests here. One check right after opening covers the case with very little code.

runEdit's report line gains "told WxH before opening" after the editor and window sizes. This needs a told() accessor. The existing prefix "editor ..., window ..." stays the same, so older matchers still work. The test at design size and scale two should pin down that the editor, window and told sizes are all the same value, 620x170 times the scale. That shows this editor reports its true size before opening and the window keeps it.